Field lookups on the passenger list, and on the invoice table, are written as raw string literals such as "BCH_NR" all over the code. A typo is caught only at run time. Field names should be defined in one shared place so that a misspelling fails at compile time.

In take_seats_of the list's booking-number field is fetched with list.field("BCH_NR"), a bare literal. The same name is typed again in the reorg code, the purge and restore paths, the option list, and the invoice browser. A typo in any of these only shows up when the lookup fails at run time. I want every such call site to use a named constant from a shared fields header, under core::pl for list fields and core::rech for invoice fields. Here that means including core/fields.h and passing core::pl::BCH_NR. The behaviour stays the same: the constant has to carry the same name as the literal it replaces.

This is a mechanical change across many files, so I am not taking the chance to restructure anything. The variant-dependent party field in the booking line fields stays as a "VER_CODE"/"AGT_CODE" choice for now. A test only needs to confirm that scans still find BCH_NR and that seat counts come out unchanged.